Resolving cross-references gets slow when a document has many sections: each text is searched for every section name, and the work grows quickly with thousands of names. I want the linker to handle documents with thousands of sections quickly, while every text comes out exactly as it does today. That includes names that share a first word or contain one another, repeated names, names with punctuation or brackets, and texts with CR, LF or tab delimiters. A section must never link to itself. Because speed work easily breaks matching, the tests must show the results still match the plain replacement behaviour.

Today the linker finds section names in each text and writes a link into each mention that sits between the right delimiters, as long as the mention is not the section's own name. The lookup runs through hash containers, which is why the file pulls in QHash and std::unordered_map. Every candidate place is checked against a pattern through a private static fitsPattern. That helper builds QStringViews and compares them, and the left and right parts of each pair are compared the same way. IsSpaceLike makes four separate comparisons for every character, and every character of every text goes through it.

With thousands of names, these costs add up per character and per candidate. So I am reworking the linker. It will keep one table slot, one pool and one set of working buffers for all names and texts, and clean names (the ones IsCleanName accepts) will get their own faster path. Alongside that, fitsPattern becomes a free FitsPattern function. The pattern and pair checks use a small inline HasAt, which compares the character or two directly, because those parts are that short. IsSpaceLike becomes a bit test, 0x100002600 shifted by the character. Its guard that the character is at most a space keeps the shift in range, and the bits set are exactly tab, LF, CR and space. The hash headers go away; cstdint and iterator come in.

I could keep the hash containers and only trim the per-character checks. But the lookup itself is where the cost sits with many names, so I would rather build the dedicated structure. It also matters that buffers carry over from one text to the next, and that risk is the one a test has to catch. If stale state survives between texts, or the clean path and the general path disagree, the output goes wrong quietly. It does not crash.

The first test therefore compares ResolveCrossReferences with LiteralLinks, which writes the replacements out directly, over many random documents. It uses 1500 rounds with a fixed seed, so any failure reproduces. Two rounds in three use clean names only, so the fast path gets most of the traffic. The other rounds mix in names that are not clean, such as a[i], Add], Open@File and unclosed @goto[ forms. The clean list is built to stress prefixes and sharing: Open, Open File, Open File Now, File and File Now. It repeats Add and x, and adds forms like f(x), (x), Add., Add;, Open( and Open with a double space. The glue between mentions includes single and double spaces, tab, CR LF, a lone LF, a lone CR, brackets, punctuation, a stray ] and @goto[, and a letter y that glues onto names. On a mismatch the assertion prints the names and the text.

A comparison of two outputs passes trivially if neither one links anything. So the test counts the clean rounds in which some text actually changed and expects that count to be more than half of the clean rounds.

The second test scales up to 5000 names, item_1 through item_5000, to spread the table wide. Each text mentions two random names drawn from indices 1 up to kCount minus 1, so item_1 is never a target. One of them is in parentheses. Each text also contains a bare item_1, which is a prefix of item_12 and others, plus item_12x, which is no name at all, and ends in CR LF. The expected text is built by hand: each mention becomes @goto[name], except where the name is the section's own, which stays plain. Every one of the 5000 texts must match.